The curve view's public interface carries a block of accessors that exist only so tests and tools can inspect internal state. They cover the readout node, its alpha, bounds, field count and field bounds, the hover and dragged nodes, the computed curves, the analyser and its bin width, the source and edit labels, and the unpainted areas. These getters clutter the component's real API and invite production code to depend on internals. The tests should still be able to check the same state, but it should no longer be part of the view's public surface. The readout, analyser and source-label tests should keep checking exactly what they check now.

Today the view has a public section, described as being "for the owner's tests and tools". It exposes getReadoutNode, getReadoutAlpha, getReadoutBounds, getReadoutFieldCount, getReadoutFieldBounds and the hover and dragged node getters. It also exposes the three 512-point curve arrays, the analyser, binWidth, the source label and its bounds, the edit label, and the unpainted-areas vector. The readout test in this file calls several of these directly on the view. So do the shared window fixture, the gallery scene and the analyser and source-label tests.

The problem is that this is state for tests, sitting in the production API. My plan is to delete the block and add a friend declaration in the private section for a test-only access struct. That struct lives under the test support headers in the klv2850 namespace, and its static functions take the view and read the private members. I chose this over keeping the getters and marking them with a comment. A comment does not stop production code from using them, and a friend struct keeps everything test-only inside the test tree. The other option was to make each test fixture a friend, which would mean a long list of friends in the view's header. One access struct keeps that down to a single line.

In this file the change is mechanical. Each view.getReadoutX() call becomes EQFreqViewTestAccess::readoutX (view), and each field-bounds call takes the view and the index. The calls that stay public stay as they are: getPlotArea, isTimerRunning and getValueEditor are not in the block being removed. The name resolves because the curvetest support header gains a using-declaration for klv2850::EQFreqViewTestAccess and includes the access header. Neither this file nor the fixture needs its own namespace qualification. getReadoutFieldBounds was declared out of line, so its body in the view's source file probably needs to go or be folded into the access struct. That still needs a look.

The edge cases are about keeping behaviour the same. The field-bounds accessor has to compute exactly what the old member function did, because one test compares the editor's bounds with field 1's rounded rectangle. The other checks that field 0 sits inside the readout box. The alpha must be the raw readoutAlpha, because the tests compare it against 1.0 and 0.0 at the ends of the fade. The analyser accessor must return a const reference, not a copy, since the tests index postEqSpectrum and preEqSpectrum right after an update. Nothing else in production should be calling the removed getters. I'll grep for them, and any caller that turns up means one of them really is API and has to stay.

No new test is needed. These tests already pin down the behaviour: the field counts of 2, 3 and 1 across node types and Digital Q, the readout sitting inside the plot, and the hold-then-fade with the timer stopping. They also cover the editor committing to the node it was opened for. If they still pass through the access struct, the move kept the semantics.